The test files open with file-scope using-declarations for a few helpers: gmock matchers such as ElementsAre and IsEmpty, and test utilities such as contentOf and writeFile. These hide where each name comes from. The readers are the test targets' authors. Each call should name its namespace at the point of use. The tests must keep checking exactly what they check now.

Near the top, this test file pulls in ::testing::ElementsAre and ::testing::IsEmpty with using-declarations. Each is used once. ElementsAre checks the dial-up entry list in PeersThenNetworkManagerDialupsWithinOneBudget, and IsEmpty checks that RefusalStartsNothingAndSaysWhy starts nothing. Two other test files follow the same pattern with test::contentOf and test::writeFile. Yet other calls in those files already write test::modeOf, test::asNobody and test::filesIn out in full. That mix makes a reader check the header to learn whether a name is gmock's, ours, or local. With only a couple of uses per name, a declaration saves almost nothing.

I will drop those declarations and qualify each call. The other aliases stay: Clock, the LogindTest alias of test::BusTest, and kLogind here, plus test::FtpServer and using namespace std::chrono elsewhere. They are used more widely or are not helper calls of this kind. Qualifying ElementsAre makes its call too wide for the current wrapping, so I will reflow the EXPECT_THAT, perhaps with clang-format. The expected list must stay identical: the same ten names in the same order, including "Büro" and "Mobil Funk". No test gains or loses an assertion. The check is that every target still compiles, which catches any leftover unqualified use, and that the tests pass as before.